Opening or using a damaged or unusual table must produce a status, never a crash, a runaway allocation or a write. Today several cases go unchecked. A header whose record length disagrees with its fields or with the data present may be accepted. Another program's table with dates not 8 wide, or memo pointers of another width, can have values written past their field. A file cut short or replaced while open is not reliably reported. A memo file whose free-block pointer or text length points past its end is trusted. Each case should be refused or reported, naming the field and file where it applies, and leave the files untouched.

The existing damaged-files test is a table of byte-level cases. Each case checks that opening gives a status, that recovery happens where expected, and that a failed open leaves the file as it was. It already covers a record length shorter than the fields. Two mirror cases are missing: a record length larger than the data after the header, and a record length larger than the sum of the fields. I'll add both as rows in the same table, expecting open to fail and nothing to be written. The open path probably compares only in one direction today.

Field widths are a separate gap. The encoder writes a date as 8 bytes and a memo pointer as 10 digits or 4 binary bytes, whatever the declared length. A table from another program with a 6-wide or 10-wide date, or a 6-wide or 1-wide memo, would have its value spill into the next field or off the end of the record. I want open to refuse such tables with NotSupported, and the message to name the field and the path, because a user faced with a foreign table has to know which column is at fault. I also want EncodeField itself to refuse a date into a narrow field with InvalidArgument and leave the buffer untouched. Checking only at open would leave the encoder dangerous to any other caller. To build these tables I need a small helper that lays out arbitrary field definitions and raw records through SerializeHeader. I also need an empty FoxPro memo file, so that memo tables get as far as the width check.

The harder case is a file that changes under an open dataset: cut below its header with a huge count, cut to one record, or overwritten by another table, with and without a huge count. Refresh has to return Corruption. Navigation, Count, Values and HighestValue must not abort or size buffers from a count the file cannot hold. Post has to fail with the path in the message. If GoTo(3) still succeeds, Replace and Delete must fail too. Above all, the bytes on disk have to stay exactly what the other workstation wrote. The fix probably means rechecking the header against the file's actual size on every refresh, not trusting the cached layout. It also means checking that the record length and field layout still match the ones the dataset opened with.

For memos, a next-free-block pointer far past the end of the file must not make an append grow the file out to that block. Post should return Corruption, and the memo file should stay byte-identical. The table count should stay at 1, so the record isn't appended when its memo can't be written. Reading an existing memo whose stored length runs past the end of the file should give empty text, not garbage or an oversized read.

Edge cases I need to get right: a field that is last in the record, where overflow goes past the record and not into a neighbour. A count near 0x7FFFFFF0 combined with a file shorter than its own header. A foreign table whose single record happens to look plausible. The width tests use a fixed date and write records of spaces, so the outcomes are determined only by the layout.

The tests should pin down the status kinds (NotSupported, Corruption, InvalidArgument), that the messages name the field and the path, and that no file is written in any failing case. Other test files are being tightened alongside this, on locking waits, partial writes and interop, and I'll keep their expectations consistent with these statuses.